The data set's header and source have grown into one tangle. The per-column value storage, the keyed table class, and the code that edits, posts and writes pending changes all sit together. Several declared members look unused and should be dropped after a check. One range struct also carries a field nobody reads. I want these split into parts that can each be read and changed on their own, with the dead declarations gone. TTable must stay usable under its current name. Loading, editing, batch writing and key lookups must behave exactly as they do now.

Today the header declares a private nested Column type. Its body lives in the source file along with a file-local NullText, the SlotInserted and SlotModified flag values, and the date-time text format. The header also defines TTable, the data set opened through a key index, right after TDataSet, so every user of the data set pulls in the table class too. Set apart from that, it declares SetConnection, BookmarkValid, CancelBatch, ControlsDisabled, NotifyScroll and IntValue. These probably have no callers, and the project still needs a search to confirm it before they go. TRange starts with an int Unused ahead of Minimum and Maximum.

I plan to lift the column storage into its own type, only forward-declared in this header, and hold it as m_columns through unique_ptr. That works because the destructor and constructor of TDataSet are already out of line. The source files that create or destroy the columns include the full definition, so the incomplete type never reaches a deleter. The null marker and date-time format go with the storage. The slot flags are different, because the move and the pending-change logic now sit in separate source files and both read or set them. So they become static constexpr members of TDataSet rather than staying in an anonymous namespace in one file. TTable moves to its own header. The data set source includes it for ConnectLookupTable and the m_lookupTables set, and the header keeps only the forward declaration.

Splitting this way rather than just trimming Column in place keeps storage details such as offsets, lengths and the shared text buffer away from the navigation and editing code. It also means the editing code only calls Push, Set, Get and IsNull.

Dropping TRange's Unused field needs care. Range setting fills it by aggregate initialization, and with the field gone, a two-value brace list lands in Minimum and Maximum in that order. If anything still fills Unused, it has to be found and fixed. Every file that used TTable through this header must now include the table header. Any caller of the removed public members would fail to build, which at least makes a missed one loud. The size guard that throws "The result set is too large" has to travel with the text storage unchanged.

A test should pin down that integer, text and date-time columns round-trip, including nulls, after load and after Post of both an insert and an edit. It should check that inserted and modified rows are still flagged so that UpdateBatch writes them. A range violation must still cancel the edit and report the field name with its bounds. TTable's FindKey, LookupValue and UpdateValue must keep returning the same rows and values.